The paint-threads test is meant to prove that a paint never sees a frame half-written by the suit pump, but its check for a whole frame only samples a few fields. A frame torn anywhere else would pass unnoticed. The check should cover every byte of the frame, and the test should drop state handling and locking it does not need, so it says plainly what it guarantees.

Today Whole takes the number k from RootPosition.x. It then checks that the raw matrix floats (19 × 9 of them from RawMatrices[0].m00), RootPosition.z, ContactMask and MarkerPositions[3].z all equal k. Every other field is ignored, so a tear in a part that isn't sampled slips through. Numbered(k) already builds the reference frame for a number. The simplest full check is to rebuild Numbered from the integer value of RootPosition.x and memcmp the whole Frame against it. Adding more hand-picked fields would still leave gaps and would drift whenever Frame gains a member. A bytewise compare needs Numbered to give the same bytes every time, padding included. It probably starts from a value-initialised Frame, which I should confirm. Comparing bits rather than float values is fine here, because both sides come from the same construction.

PaintWhile also sets Engine.MainWindow back to nullptr after joining the other thread. I want that gone, and I still need to check that the fixture resets it between tests. In the recording test, the lock on RecordingMutex around the FrameCount check guards against nothing: the pump thread has been joined before the check runs. A comment saying so is enough. The test should still expect zero torn paints over 200 paints and a non-zero recorded frame count.